The field library keeps its working state in namespace-level globals: the source window, the near-point data, the source-point list, the force integrand cache, the image tables, the setup and accuracy limits, and the call counters. Because of this, only one field evaluation can be in progress at a time, and two evaluations for different bunches or threads overwrite each other's windows and caches. Each evaluation should carry its own state, so that independent evaluations can run side by side or interleave without interfering. For a single evaluation, the numerical results must stay exactly as they are today.

Today `freesp` reads the global `setup`, `acclim` and `fcdata`. It writes `fznear.extract`, then calls `f12ini`, which fills the global `f12dat` with the margin, offset, field point, time and a `mode` flag, and with the window ends `s1` and `s2`. After that come `ziinit`, `fzcorr`, optionally `fziget` plus `fzsp`, and then `wint0` and `wint1`. The coupling between these steps goes entirely through hidden globals. `tofs` decides which residual to evaluate by reading `f12dat.mode`. `f12est` reads `f12dat.r`. `ziinit` picks up the window through `f12get`. Other parts of the library hold more state of the same kind: the force cache `SOLD`/`FBOLD`, the start point and tangent `RA`/`EA` that persist "from call to call", the 24 kB `ImageTable`, and `field_counters`. Any second caller corrupts all of this.

I will collect that state into one `Context` and pass it explicitly as the first argument, as `Context& cx`. `freesp` then takes `cx.setup` and `cx.acclim` as local const references, so the body keeps reading almost as it does now. A thread-local copy of the globals would be less churn, but it only solves the threading case. It would not let one thread interleave two bunches, and it keeps the dependency invisible. An explicit parameter makes every data flow visible in the signatures, which is the actual problem here.

The parameters should be as narrow as each routine allows. `f12get` and `zisget` only read, so they take `const Context&`. `fziget` also only reads, so it takes a const context. `fzsp` needs nothing but the fit coefficients, so I pass it `cx.fcdata` rather than the whole context. `window_nsig` only depends on the setup, so it takes a `Setup`. The private helpers in the anonymous namespace (`rtsafe`, `window_end`) need the context too, because they go through `tofs` and `f12est` and, from there, through `pthget`.

There are some edge cases to keep intact. `f12ini` sets `mode` to 1, finds `s1`, and returns early with `s2 = shi` when `s1 == shi`. Otherwise it switches to mode 2 and searches from `fmax(slo, s1)`. Because `tofs` reads `mode` from the same context that `f12ini` is writing, every call in that chain must receive the same `cx`. Mixing contexts there would silently evaluate the wrong residual. The same applies to `fznear.extract`: `freesp` sets it before `ziinit` reads it. The large image table must stay off the stack, so it belongs in the context and not in a local variable in `mirmlt`. The same holds for the force cache and the persisted tangent, which become per-context. I still need to check that a fresh context starts those caches in the same state the globals did, for example `SOLD` at 0.

This reaches beyond the free-space file. The mirror code (`mircha`, `mirmlt`, `path_at`), the near-field code (`ziinit`, `fziget`), the source-point list (`push_point`, `list_full`, `say_window`), `lambda` and `lambd2`, `pthget`, `fsmget`, `fzcorr`, `wint0` and `wint1` all need the new parameter. Every external caller of `freesp` will have to construct a context and hand it through. Call counters move to `cx.counters`, so each context keeps its own counts.

A test should check that one evaluation through a fresh context reproduces the old `W` values bit for bit. It should also compute two different field points in two separate contexts, both interleaved and sequentially, and confirm the results match. Finally, it should confirm that each context's path-call counter counts only its own calls.